The quote-editing commands (edit, split, adjust) refuse bad input with a bare "Invalid Data Entered" and do not say which option or argument is wrong. A value such as `--close 5abc` is worse: it is not refused at all. It is read as 5, or the stored value is kept, without a word. A ratio or factor whose result the quote file cannot hold comes back as an engine failure code instead of as bad input. Every refusal should name the option or argument at fault. Only whole, well-formed numbers and real dates should be accepted. `--file` should accept only a whole number.

Today `RunEdit` fills in the stored text for every value option that is not given. It builds an `EditRequest` and then asks `ValuesStorable` whether the result can be written. If it cannot, the command fails with `kInvalidDataMessage` alone. `RunSplit` and `RunAdjust` work the same way. `CheckSplit` and `CheckAdjust` return an empty optional and the command prints the same generic message. A failing `RewriteSeries` goes through `EngineFail`, which adds the `DataStatus` name. So the user who typed five options has to guess which one was bad. A factor that overflows the file format looks like an internal error rather than bad input.

The deeper cause lies in how numbers are read. `ReadNumber` skips leading blanks and takes the number at the start of the text, so "5abc" is 5. `EditedValue` then falls back to the stored value when the text is not a number at all. On the command line that means a typo silently edits nothing, or edits the wrong thing. The shared helpers are being tightened. `ReadNumber` accepts only a whole number text. `EditedValue` returns nothing when the text is no number. `EditQuoteRequest`, `CheckSplit` and `CheckAdjust` report through an out-parameter the index of the field at fault. The dialogs use that index to focus the offending field. The CLI has to use it too, mapping each index to the name the user typed.

For the edit command I am moving the six option names, `--open` through `--oi`, to one file-scope array. The same text then both registers the options and names them in the error, and the two cannot drift apart. For split the indices are DATE, NEW and OLD. For adjust they are FROM, TO, `--price`, `--vol` and `--oi`. A date outside the series gets a short "not a date of the series" remark, because the date itself is well formed. A small `InvalidData` helper wraps `InvalidFieldMessage` so every refusal reads alike. When `RewriteSeries` returns `kInvalidParm`, it means a value or a product that has no form in the file. I report that as invalid data naming the likely culprit, and other statuses still go through `EngineFail`. I considered keeping `ValuesStorable` as a second pass in the CLI. It would not say which field failed, so I rely on the request builder's verdict plus the engine's `kInvalidParm`. The check for an empty series stays a plain refusal.

The local `ParseCliDate` re-implements YYYY-MM-DD checking and round-trips the date to reject days that do not exist. A shared `ParseDateText` probably does the same job for all commands. I will make `ParseCliDate` a thin call to it so the date forms cannot diverge between subcommands, and include `cli/cli.h` for it. `--file` gets `WholeNumberCheck`, so "3x" or "-1" is refused by the parser instead of being coerced.

Edge cases need care. The `wrong` index must always be set in range whenever the optional comes back empty. Otherwise the array lookup reads garbage, so I initialise it to 0 and will check the helpers set it on every refusal path. A number beyond float range now reads as NaN, which has no MBF form. It should therefore be refused as the field itself, not reach the engine. A tiny nonzero value that would round to zero or a subnormal is treated the same way.

Tests should pin down several cases. `edit --close 5abc` fails naming `--close` and leaves the file unchanged. `--open 1e40` fails naming `--open`. An option left out keeps its stored value. Split with NEW "0" or text names NEW, and a date outside the series names DATE. Adjust with a bad `--vol` names `--vol`. A factor whose result overflows gives the invalid-data message, not an engine status. `--file 2x` is rejected, and 2021-02-30 is not accepted as a date.